Choosing a picture file for a notice does not reliably make it part of the pictures. A file picked from the root folder, where users keep their documents, is used in place and breaks once the user moves or deletes it. A picture whose file name is shared with another picture in the searched folders can end up named after, or resolved to, the wrong picture. Only pictures in the pictures folder or the bundled pictures, under a name no other picture has, should be used where they lie. Everything else should be copied into the pictures folder under a name that finds exactly that picture.

TakeChosenPicture currently gets the pictures folder plus a loose list of other folders, which the form fills with the root folder and the bundled pictures. It treats all of them alike. If the chosen file lies below any of them, it is used where it is. Its name is the bare file name when every file of that name is this very file; otherwise it is the path below the folder it was found in. Any other file is copied into the pictures folder. Each candidate name is checked against every folder, and a candidate whose existing files all have the same content is reused, with its first hit taken as the file.

This does not fit how the root folder is used. The root holds the user's documents, and "Stažené" can sit under it, so a photo picked from there counts as already taken. The notice then depends on a file the user may delete. In the reuse branch the first hit may also be the chosen file itself or a copy in the root, which has the same problem. A shadowed picture, such as a bundled "ruze.png" next to a "RUZE.png" in the root, only gets a path-below name that the file name alone would not find.

I will replace the folder list with a small struct of Images, Bundled and Root, so the root can be told apart. Root is searched only for name clashes, never as a place to use files from. A file is used in place only when it lies below the pictures folder or the bundled folder and FilesNamed finds no other picture of that name. A shared name now leads to a copy. I am dropping the path-below name rather than keeping it beside the new rules; a name that only a path keeps apart from another picture is the confusion I want gone.

In the copy loop, I first remove the chosen file itself from the files found under the candidate name. Otherwise choosing a shadowed bundled picture would match itself and count as "same content". If any remaining file differs, I skip to the next number, so no picture is overwritten or hidden. If all remaining files match, I reuse one only when it lies in the pictures or bundled folder. When the only matches are in the root, or there are none, I write the copy. find_if and all_of need <algorithm>. The folder error message must now take the folder from the struct. The form's call passes the struct in the order pictures, bundled, root.

Edge cases: an empty Bundled or Root comes through CleanFolder empty and is skipped when the list is built. The PathBelow test against an empty folder should then fail, which I should confirm. A case-only clash such as "RUZE.png" against "ruze.png" depends on FilesNamed matching without regard to case, and the existing test already relies on that. A root copy of the same bytes no longer stops the copy; the result is a second copy in the pictures folder, which is intended.

The test should set up the root as the data folder with the downloads folder below it. It should check that a photo from there is copied in as "foto.png" and still resolves after the original is gone. A copy elsewhere should reuse "foto.png" without copying, and a different picture should get "foto_3.png" past the imported "foto_2.png". "RUZE.png" should become "RUZE_2.png". A uniquely named bundled "lilie.png" should be used in place. The shadowed bundled "ruze.png" must not get the name "ruze.png".